The parts browser has two overlapping data-driven tests. One checks that search words and the family choice narrow the table together. The other checks that the search field finds exactly what varnel-decode --find finds. Each has its own rows, setup and checks, so a search case proves only half of what it should. The invisible-characters row also embeds a zero-width space and a tab as raw characters in the source, where no reader can see them. I want one table of search cases, written legibly, in which every row is held to both promises.

Right now browserNarrowsDown types its search with QTest::keyClicks. Each row gives a search, a family, one OPN that must be shown, a column every shown part agrees in, and that column's value. The test then checks the shown-count label. browserFindsWhatFindFinds is a separate test. It takes only a search string, sets it on the field directly, collects the OPNs from catalogue::Catalogue::Builtin().Find, and compares the sorted lists. It also asserts that the found list is empty exactly when the search mentions "pentium". So "venice 3000" is tested for narrowing and "venice 3000+" for agreement with Find, but no single row is held to both.

I'm merging them into one test. Each row keeps the narrowing columns. After the narrowing checks, the test also builds the Find result for the same search and compares it with the shown OPNs. That comparison only holds when every family is shown. With a family chosen, the browser legitimately shows a subset of what Find returns. So the check is conditional: if the family is empty, shown must equal found. I won't invent a second expected list per row. Find already is the reference, and the point is that the two searches are one.

The rows of the old agreement test move over and gain the extra columns. "san diego" and "SanDiego" both must show ADA3700DAA5BN, and every shown part must have core San Diego, which pins that a core name run together still matches. "venice 3000+" replaces "venice 3000", so the plus sign is exercised. "athlon   64 x2" becomes "athlon   64 x2 windsor", which pins a specific part, ADA4200IAA5CU, with core Windsor. "venice pentium" shows nothing. The invisible-characters row is written as a zero-width space and a tab through escapes in QString::fromUtf16. It expects ADA3700DAA5BN, with every shown part in the Athlon 64 family. I'm also giving "K6-2" the family Duron, so an empty result is checked with a family chosen as well as without one.

Because of that row, the search has to go in with setText rather than keyClicks. Typing a tab into a line edit probably moves focus instead of inserting it, and a zero-width space is not something key clicks reliably deliver. setText also matches what the agreement test already did, and what pasting does. The `shown` list stops being const, since it gets sorted for the comparison. The namespace qualification on the catalogue types can probably be shortened to catalogue::, assuming a using-declaration for varnel is already in effect in this file. That needs a check.

The old rule that results are empty exactly when the search contains "pentium" goes away. It is covered more directly now. An empty opn column means shown must be empty, and with all families shown, shown must equal found, so Find must be empty too. For non-empty rows, the "contains opn" check guards against both sides agreeing on nothing.

The comment above the data function absorbs the sentence that headed the deleted test, so the promise about cleaning words as a code box does stays documented. The shown-count label check stays as it was. Tests elsewhere that covered cleaning and table sorting are being trimmed or folded in alongside this. The clock-sorting test that follows in this file is worth a look, to confirm it still covers numeric ordering.